The blank separator lines in the info log, around the version/serial report in the sync sequence and before a failed vorn task message, each print a single space. That leaves trailing whitespace in logs and captured output. They should be truly empty lines, and the build should stay free of new warnings.

Today KLX_SYNC_REQ_TRANS and KLX_SYNC_REQ_STICK_RESP frame the version and serial report with qInfo(" "). The line that reaches the log is therefore one space, not empty. That shows up as trailing whitespace in stored logs and trips anything that compares output or strips line ends. The obvious fix is qInfo(""), but an empty literal format string is probably what pushed someone to the space in the first place: GCC's -Wformat-zero-length warns on it, since qInfo is format-checked like printf. Passing "%s" with an empty string argument gives a real empty line and keeps the format string non-empty, so there is no warning and no pragma.

The same pattern is in KLX_ProcessVornNextTaskHandler before "vorn: task %d cannot be started", so I change it too. Any other qInfo(" ") in the project still needs a look so all separators behave the same way. The version, serial and task messages stay as they are. A test should capture the message handler output and assert that the separator arrives as an empty string with no space. The surrounding lines should keep their order.